The game's running state is a sprawl of loose globals: the meter's mass, growth and end-of-level flags, the mode's score, drops and level index, the power-up charge and active flags, and the play loop's aim, colour, pause and counters. Nothing shows which part of the game owns which value, and resetting is a hand-kept list of assignments that has to be updated every time a field is added. I want each subsystem's state kept together so it can be reset as a whole and its owner is obvious. Play behaviour and every tested number must stay exactly the same.

Right now the play loop declares a long run of free globals: `paused`, `tutorialShowing`, `playStarted`, `escapeWasDown`, `startDelay`, `aimBlock`, `aimFace`, `currentColour`, `previousColour`, `reloadTimer`, `aimAlpha`, `dropsSinceMatch`, the yaw and pitch velocities and ratios, `rotationSums`, `frameCounter` and `previewSpin`. There is also a file-static `highscoreRequested`. `resetPlayState` clears most of these one assignment at a time and sets `startDelay` to `startDelayMs`. The meter tests read and write the same kind of bare names for the other subsystems: `mass`, `massLimit`, `pendingGrowth`, `growthSinceMatch`, `levelOver`, `endSequence`, `endSequenceDone`, `levelClearTimer`, `scoreSent` and `restartRequested` for the meter, `score`, `drops`, `levelIndex`, `practiceMode` and `arrivals` for the mode, and `fusionActive` and `powerCharge` for the power-ups.

The trouble is that the reset has to be kept in step with the declarations by hand. A new field that someone forgets to add to `resetPlayState` survives from one level into the next without anyone noticing. Reading `mass` or `drops` in a test also gives no hint which subsystem owns it.

My plan is to give each subsystem one struct instance: `play`, `meter`, `modeState` and `powerups`. Every field gets its default in the struct itself, so a reset becomes `play = PlayState{}`. I could instead wrap each value in a getter and setter, or move the globals into namespaces. The tests assign these values directly all the time, though, for example `meter.mass = meter.massLimit + 0.5f` and `modeState.drops = 7`. They also chain bool assignments like `connectionPrompt = promptConnected = play.paused = false`. Plain public members keep every one of those working with only a prefix added. Namespaces would fix the naming but would not make a whole-struct reset possible.

The delicate part is what a reset must keep. The current `resetPlayState` never touches `paused`, `tutorialShowing`, `escapeWasDown` or `previewSpin`, so those carry over across a level start. The new reset therefore copies the old value, assigns the default struct, puts those four fields back, and then sets `startDelay` to `startDelayMs`. `highscoreRequested` goes into the struct too. It is already cleared on reset today, so that behaviour stays the same.

The connection globals are left as they are: `connectionPrompt`, `promptConnected`, `highscorePending` and `connectionMode`. `GameState` and `requestLog` also stay. Moving them is a separate job. Every reader of the old names has to change with this work: the meter, the mode logic, the power-ups, the play loop, and the bot, modes and meter tests. The compiler will catch any name I miss. The play loop's reworked level start also needs checking, including `buildMass`, `placeLevelBlock` and `freshLevelSeed`. It now reads `modeState.gameMode`, `modeState.levelIndex` and `modeState.practiceMode` and pulls in the level-file and game-state headers.

For tests, the meter suite should pass with every expected value unchanged, since the same logic now runs against grouped state. Growth, for example, should still move the mass to 6.9 after a second. A match should still take the mass from 30 to `30 - 6 * 54/60 * 1.485 - 2` and clear `pendingGrowth`, `growthSinceMatch` and `play.dropsSinceMatch`. A Classic loss should still reset `modeState.score` to 0, and the end sequence should still finish in between 100 and 200 frames. The existing expectations that `play.paused` stays set around the connection prompt should keep holding. A test that calls the reset directly would also be worth having, to check that `play.paused` and the other three carried fields survive it.